The file commands are exposed only as raw entry points that take a result record, an argument count and an array of argument records. Every command decodes its own arguments and encodes its own result, and every caller does the reverse by hand. The app's stamp helper shows the cost: it unpacks 16 stamp bytes by hand. The file commands should read as ordinary typed functions, such as a name in and a bool, length or stamp out, while keeping the same script-facing names and behaviour. Callers in the app and tests should then use them without packing records themselves.

Today each file command in this header has the shape (ArgRecord* result, int argc, ArgRecord* args). WriteFileFlushed builds an Args view, widens the first text into a name, writes each later argument through ArgBytes, and sets the bool result by hand. FileLength probably does the same through a local SetLong helper. FileStamp hands back a 16-byte byte set. The app's StampOf rebuilds the length and time from those bytes low byte first and returns {} when the size is not 16. Callers use CallBool, CallLong and CallByteSet with TextArg lists. That is a lot of repeated marshalling, and nothing checks that a caller packs what the command expects.

The runtime offers MakeCommand in runtime/command.h. It seems to take a typed function and produce a CommandInfo with a script name and an entry with the old record signature, plus a Call that encodes and decodes through Codec. So I can declare the commands as plain functions: ReadFile(string_view) returning ByteSetBlock, WriteFile and WriteFileFlushed taking a name and MoreRecords for the variadic tail, ReplaceFileWith and CopyToNewFile taking two names, RemoveFile returning bool, FileLength returning int64_t, and GetRunDirectory returning std::string. I'll keep each command in one place and hang a kReadFile, kFileLength and so on beside it. I'll also collect them in a kFileCommands table so registration has one list to read. The other approach in the code is to keep the raw entry points and add typed wrappers. That keeps two versions of every command and leaves the decoding in each body, so I'd rather let MakeCommand own the bridging.

The stamp needs care. The script still sees a 16-byte byte set named "FileStamp", length then time, each low byte first. I'll add a FileStamp struct with two int64_t fields, both defaulting to -1, an equality operator, and missing() and known() helpers. A static_assert will fix its size at 16. The typed function returns AsBytes<FileStamp>, which I expect to be carried as the raw struct bytes. That matches the wire format on a little-endian target, but the runtime's handling of AsBytes still needs a look. The struct now takes the name FileStamp, so the function becomes StampOfFile, while MakeCommand still registers it as "FileStamp" and scripts see no change. The app's StampOf shrinks to Call(cmd::kFileStamp, name). Its old fallback to {} on a wrong size goes away, and the struct's defaults keep the same -1 meaning.

Text parts in WriteFileFlushed still go out without their end. ArgBytes becomes PartBytes over a single record, using Codec<Bytes> for byte sets and Codec<std::string_view> otherwise. An empty name still fails early, because the wide name is empty. The -1/-2 length convention stays as it is. It is now written once, on FileStamp, and FileLength's comment points there.

Other code has to follow. The implementation file loses WideName and SetLong, and each body returns its value. The app's helpers switch to Call(cmd::kX, ...). WriteFlushed passes a one-element list of an encoded string_view. AddLines uses kToText, so the text commands probably move to the same scheme. The tests call kX.entry with records, and whatever registers commands by name should take kFileCommands. That registration still needs a look.

The tests should show that the record-level behaviour did not change through the generated entries. Writing, reading and a missing file giving null should still work. A flushed write of mixed byte sets and texts should join the parts. Replace should succeed once and then fail with no source. A copy should never overwrite. A second remove should fail. The stamp should still be 16 bytes whose decoded length and time match the file, with -1 for a missing name.